The history window offers a review bar and search, but a reviewer still can't keep a review record for the batch open in the viewer. They want to add notes, sign off with a meaning and reason, and see the record read again whenever the data file, audit trail or alarm file changes. Where records are kept and which reviewers file is trusted should be settable for a single run as well as in the settings, so tests and scripted runs can point elsewhere.

Today ViewerApp owns the review model, the HistoryReview wiring and the history, reference and report commands. Nothing in it holds a review record. The trend plot's menu source lists only the reference entries, and opening a file from the data, audit or alarm bar does nothing record-related. I'll add a HistoryRecord owned by ViewerApp, built in showHistory() from the history window, review model, HistoryReview, plot and ui_. It goes after historyReview_ because it depends on it. In the destructor I'll reset it before historyReview_ and review_, since its key is zeroed as its commands go and it mustn't outlive what it reads. A public historyRecord() accessor, null until the window shows, lets tests reach it the same way they reach historyReview(). I'll put a private recordBatchChanged() behind the index-0 clicks of DataBarBtn, auditBarBtn and almBarBtn, so the record is read again whenever the globals name a different batch. A private wireRecord() keeps showHistory() shorter. The trend menu gets a separator and then the record's entry. The existing busy check then disables that entry along with the reference ones while a load or plot runs.

For per-run paths I'm adding optional reviewDir and reviewersFile to Options. Leaving them empty falls back to the review/dir and review/reviewers settings, and setting them lets tests avoid the user's configuration. AnswerFirstOpen must forward the new unlock, note, sign and record-settings dialogs (and the report dialog) to the real UI. If it doesn't, the UserInterface defaults silently cancel them. Tests should check that historyRecord() is null before the window shows, that the record reloads after each of the three file opens, and that the trend menu's record entry is disabled while busy.